Polling a controller without blocking works today only by running the reply decoder again and again over whatever bytes have come so far. Each run that finds the reply incomplete is thrown away, the caller undoes what it changed, and the decoder has to say in advance how many line ends it still expects. That is fragile and hard to follow, and a wrong line count or a missed undo corrupts readings. A poll reply should be read once, piece by piece as its bytes arrive. Readings should still carry the moment the bytes came.

Right now the transport header offers expectReply, which arms the connection, and replayReply, which takes a decode callback. replayReply runs that callback with every WachtOpAntwoord call answered from the gathered bytes, as the blocking wait would have answered it at that moment. A wait for bytes still to come ends the run with ReplayOutcome::Incomplete. Around that sit replyLinesToCome, which the decoder calls before each wait so the next try is put off, and replyMoment, which stamps readings with when the replayed bytes arrived. On the decoder side this leaves file-level state: the ontvangenT57 and ontvangenStandaard receive buffers and a heelGelezen flag. The decoder's own logic is tangled with replay bookkeeping.

I want the connection armed with an object that parses the reply and is fed bytes as they come. It keeps its own state across feeds, so nothing is replayed or undone. That lets me drop replayReply, ReplayOutcome, replyLinesToCome, replyMoment and the std::function include from this header. expectReply keeps its slot parameter. The decoders then take the moment as an argument to round to the whole second (opDeSeconde) instead of asking the transport. They also work on a ToestelGegevens they are handed rather than indexing Toestel by slot. The connection header forward-declares ReplyParser and holds it by pointer.

The edge cases that still matter are a time-out partway through a reply, the port going away while a reply is armed, and acknowledgments meant for other controllers, which are still capped by maxVreemdeBevestigingen. Another is a frame sent before the line has rested, which may draw a late answer to the previous poll. Tests should check that a reply fed in arbitrary fragments decodes the same as one fed whole. They should also check that a reply cut short by the time-out is reported as timed out, and that readings are stamped with the arrival second rather than the decode time.